The annealing schedule sometimes judges a simplex to have "lost the best" point when it has not. At low or zero temperature, a plain downhill simplex can sit a few units above the best value the schedule has found so far while it is still descending. The stall check then reads it as lost and either stops the run early or resets the simplex around the best point, which wastes evaluations or cuts the fit short. A simplex that is still below the value the schedule started from should be left to continue.

Right now `LostTheBest` looks for the lowest vertex value `ylo` in the simplex and compares it with the running best `yb`. The resolution floor applies to both, and the ratio must exceed 1 plus a temperature-scaled reach, which is `t` times the log of the budget. If `points * (ratio² − 1)` also reaches `kStalledChiSquare`, the simplex counts as lost. When `t` is 0 the reach is 0, so any simplex whose best vertex lies noticeably above `yb` trips the test, even if it is sitting well below where the schedule began and is still heading down. In `RunAnnealingSchedule` that result either breaks the loop, when stall points are in use and we have already stalled once, or, when stall points are not in use, calls `PutBackAroundTheBest` and takes its cost out of the budget.

My fix is to save `*yb` in a const `first` at the start of the schedule and pass it to `LostTheBest`. There, once `ylo` is computed, I return false unless `ylo > first`. Writing it as `!(ylo > first)` means a NaN comparison also returns false, which matches how the other guards are written. I prefer this to changing the reach formula, because reach carries the tolerance at nonzero temperature. The case I'm fixing is different: a simplex that has not yet climbed above its own starting best is doing what we want, whatever the temperature.

`LostTheBest` is called from one place, and that call site needs the extra argument. I should search the project for any other callers. A test should cover a zero-temperature simplex whose `ylo` lies between `yb` and `first` and expect false. It should also confirm that a simplex above `first` with a large ratio is still flagged.